At low sample rates, the meter's top bands sit above Nyquist. Those bands carry no signal, yet the series summary counts their silent readings as real ones. That pulls the per-band means and percentiles toward the centre, and the bands can open spread runs. The file summary should leave such bands out entirely and report them as not carried, so analyses at low rates aren't misleading.

Today `SeriesSummary::accumulate` adds every reading to the accumulator of every analysed band. `add` opens a run whenever `spread[k]` exceeds `criteria.threshold`. In `finish`, a band whose weight stays at zero is simply skipped. The engine now marks a band the rate cannot carry through its taper value, and `isUncarriedBand` on `r.taper[k]` tells me which bands those are. So in `accumulate` I skip such bands before touching the accumulator. In `add` I treat them as never above the threshold, so no run opens. I don't treat them as zero readings, because that would dilute the means and the weighted percentiles for the level and balance.

In `finish`, zero weight now has two meanings. Any reading counts for a band the rate carries, so if readings arrived (`any`) and the weight is still zero, the band was never carried and `b.carried` becomes false. If nothing arrived at all, I leave it marked carried so an empty file doesn't claim every band is missing. The report printer probably needs to honour `carried`, and that still needs a check. A test should feed readings with some bands carrying the taper mark. It should check that those bands come out not carried with no runs, that the other bands' means are unaffected, and that an empty series keeps every band carried.